Scanning a page spends too long on work that every anchor repeats. Hrefs and anchor text are searched for "&" with general-purpose string searches. Every address runs through the trimming code even though almost none has a leading or trailing blank or control character. Named references ending in ";" try the long Latin-1 name list before the short list that holds "&amp;", which is by far the most common. I want this path faster on large pages, with exactly the same decoded hrefs, addresses and anchor text as today.

Today `appendDecodedReferences`, `decodeReferences` and the anchor-text step all look for '&' with `indexOf` or `contains` on the string. `decodeHref` walks the whole scratch string with `std::none_of` and a lambda that tests each character for '&', '\r' or NUL. `followedAddress` always runs its trimming loops, which skip characters at or below 0x20 from each end. Each of these runs once or more per anchor, so on pages with thousands of links they add up. I plan to send them all through one scanning helper: `TextScan::indexOf` for an exact character, and `TextScan::indexOfAtMost` for the first character whose code is at or below a bound. Those searches can then be made as fast as the platform allows in one place, instead of each caller using its own loop.

For `followedAddress` I add an early exit. If no character is at or below ' ', there is nothing to trim at either end, so I return `href` as it is and skip the scratch buffer. This only holds if the rest of the function changes nothing in an address free of such characters. I still need to check the code after the trimming loops, in case it strips embedded tabs or newlines. Those are at or below 0x20 too, so any address holding one still takes the full path.

In `decodeHref` the fast-path test becomes: no '&', and no character at or below '\r'. That covers NUL and '\r' as before. It also sends 0x01 through 0x0C, including tab and newline, down the slow path, which they used to skip. Taking a wider set there is the conservative direction. But I must confirm that the slow path leaves those characters exactly as the fast swap would, so the output does not change.

In `namedReference`, with a terminating ';', I swap the order of the lists and try `kOtherEntities` before `kLatin1Names`. "&amp;" lives in the short list, so the common case stops after a few comparisons instead of running the Latin-1 names first. The order matters only when a name is in both lists, and those names give the same character in both, so results do not move. The branch without ';', which picks the longest stand-alone prefix, stays as it is.

Tests should pin down the decoded output and not the speed: "&amp;" and other named references with and without ';', in text and in attributes; a name in both lists; hrefs holding '\r', NUL, tab or newline; and addresses with and without blanks at each end. For an address with no blank or control they should check that the returned view is the input itself. If the helper is vectorised, as it probably is, they should also cover strings whose length is just under, at and just over the vector width, with the target character as the very last one.